The background and no-entry pictures that the windows carry are generated and shipped as PNG. They should be produced and loaded as BMP instead. The asset generator and the resource paths the windows use must agree on the new names and format.

The generator's main writes each picture through the put lambda, which calls writeImage with a file name and a Qt format string and folds the result into ok. Today background.png and no_entry.png are written with "png". The window code looks them up through zilvaro::assets::kBackground and kNoEntry as :/assets/background.png and :/assets/no_entry.png. I am switching only these two to BMP, so both the name and the format string change to "bmp". The hand cursor, icon and sized icons stay PNG. Using the same extension as the format keeps the files honest about their content. Qt can probably load them either way, but a mismatch would mislead anyone reading the resource tree.

The asset constants move to the .bmp paths at the same time. The resource listing that compiles :/assets probably names the files too, so it still needs a look, along with any stale .png copies left in the output folder. BMP has no alpha in many writers, so I should check whether drawNoEntry relies on transparency. A test should pin that both constants resolve to loadable, non-null images, and that the generator reports ok when writing BMP.